Each component turns errno values into result codes with its own table, and the tables disagree. ENAMETOOLONG, for example, is "path not found" in one place, "invalid argument" in another and "name too long" in a third. A full disk or a missing file should read the same whichever component meets it, and error reports should carry the system's own words for the failure.

Today there are several separate mappings. CExclusiveFile::HResultFromErrno is the fullest: it sends ENOENT to "path not found" and EIO to ERROR_WRITE_FAULT. The media-info and POSIX reader code have small anonymous-namespace copies, and the ASF writer has HResultFromCreateError, which turns anything unknown into a write fault. I plan to put one HResultFromErrno in the shared HRESULT header, next to HResultFromWin32. The kError* constants move there too, and I add kErrorDevice for EIO, because readers hit EIO as well and "write fault" would be wrong for them. Unknown values become E_FAIL and 0 becomes S_OK.

ENOENT is the awkward case. Readers mean "file not found", so that is what the table returns. CExclusiveFile::Create, which is creating a file, maps it to "path not found" itself. I also add ErrnoText so reports can quote the system's message; it should probably use a thread-safe strerror variant. Every caller's local copy goes. A test should pin each errno value in the table, including ENOENT, EIO and EPIPE → E_FAIL.